The edit toolbar's twelve public button members carry terse, mixed French abbreviations: SpeeBOctavePlus, BOctaveMoins, BDieze, BBMol, BColGauche, BVoixSup and so on. SpeeBOctavePlus in particular has an unclear prefix that its siblings lack. Code that wires the toolbar to commands, and the tests that click or place these buttons, are hard to read and easy to mix up. The buttons should have descriptive names that say what each one does. Layout, icons, tooltips and behaviour must stay exactly as they are.

The constructor builds a 7×2 grid of QToolButtons through Button(name, x, y). Each button gets a Qt object name such as "SpeeBOctavePlus" or "BDieze", and that string matches the C++ member name. The members are public on TBarreDOutils, and other code reaches them by name. The ToolbarButtons table takes pointers-to-member like &TBarreDOutils::BDieze. The tests also read bar->… and editToolbar->… directly. The names are the only problem; the grid positions and the octave-up tooltip are fine.

I am renaming the members to English names that describe what each button does: octaveUpButton, octaveDownButton, noteUpButton, noteDownButton, sharpButton, flatButton, commaUpButton, commaDownButton, columnLeftButton, voiceUpButton, voiceDownButton and columnRightButton. I am deliberately keeping the object-name strings passed to Button() unchanged. The test messages print objectName(), and icon lookup probably depends on that name as well, so changing the strings risks losing pixmaps. That would be a separate concern anyway. The class name TBarreDOutils also stays as it is, to keep this change scoped.

Every use has to follow: the header declarations, the ToolbarButtons member-pointer table, and the test files. The compiler will catch any reference I miss. The existing tests already pin down the contract, and they should pass with only the new identifiers. They check that each button sits at its 20-pixel cell, that each has a non-null icon, that the octave-up tooltip reads "hausser d'une octave", and that each button, and its shortcut where it has one, runs the matching TConsort command only on the active window. The size dialog's fields are getting the same treatment in parallel, NumEditCols becoming columnsEdit and NumEditVx becoming voicesEdit. So addSeveral and the undo test helper need the same mechanical update.